The mixer's four-frames-at-a-time path for steady stretches is among the hottest code in playback, especially for voices on short forward loops that keep turning. Its interpolation step still multiplies and adds in separate steps, even though most processors that have AVX2 can do both at once. I want that step to use the cheaper combined operation where the processor supports it. Output must stay bit-for-bit identical to today's, and processors lacking the needed feature must keep working through the existing fallback.

Today interpolateFour computes s0 × interpolationOne plus weight × difference as two multiplies and an add, all under target("avx2"), and wideMixingAvailable checks only for AVX2. The comment above interpolateFour already argues that each product and the sum stay below 2^48, so every step is exact. That exactness is what lets me fold the weight × difference product into the add with _mm256_fmadd_pd. A fused multiply-add rounds only once, and when the true result is exactly representable that single rounding changes nothing. The values come out identical to the separate form, with one fewer instruction and a shorter dependency chain in the inner loop. I keep s0 × interpolationOne as a plain multiply feeding the addend, since that product is exact as well.

I do not fuse in addTwoFrames, even though it has the same multiply-then-add shape. There, values × gains is a general double product that does round, so fusing would drop an intermediate rounding and could change the narrowed floats. That would break agreement with the current output. The two helpers and mixSteadyWide still all carry the same target attribute, now "avx2,fma", so the helpers can keep inlining into the loop.

The main edge case is a processor that reports AVX2 but not FMA. FMA is a separate feature bit, so wideMixingAvailable has to require both; otherwise the wide path could hit an illegal instruction. When the check fails, callers such as the forward-loop turning code probably fall back to mixSteady, as they do now without AVX2. That code branches on wideMixing, and I should confirm that flag comes from this function. The function still calls __builtin_cpu_init first, because it may run during static initialisation. The header comment and the comment on wideMixingAvailable need to say AVX2 and FMA, and the file's opening comment should too.

A test should pin down that the wide path and the scalar mixSteady path give identical output across many positions, steps and sample values. Those cases should include extreme int16 samples and fractions near the top of the range, where the exactness bound is tightest. Where it can be forced, a test should also check that with FMA reported missing, mixing uses the fallback and still produces the same output.